When an error, question, input box or file dialog comes up in the middle of a long loop, the progress box stays on screen over it. The message can be hidden behind it and hard to answer. While the message is open, the progress box should step aside. Once the message is answered, it should come back at the same count. The test double has to be able to check this.

The test double for messages, TestMessages, records each MessageShown in `shown`, keeps busy changes in `busyChanges`, and appends each ProgressReport to `progressReports`. It does not record whether a progress box was on screen when a message came up, so no test can prove the box got out of the way. I'm adding a parallel `underProgress` vector, one entry per message. message() fills it by calling a new `progressOnScreen()` helper, which looks only at the last report: the box counts as on screen if there is a report and that report is neither finished nor hidden. `clear()` has to empty `underProgress` along with `shown`, or the two vectors drift apart.

The real fix goes into the progress and message code: the box hides before any message, question, input box or file dialog and shows again afterwards. A test should pin down several things. Every recorded `underProgress` entry is false, both inside nested loops and after the loop ends. Around a message the box goes hidden, then visible with the same text. The outer box's title returns once an inner loop ends. The hidden reports come to one per dialog raised while the box is up.